The GUI test suites wrap nearly every string in QStringLiteral: settings keys and values, widget object names, file names, and expected texts in comparisons. This makes the assertions noisy and inconsistent, because some comparisons in the same files already use plain literals, such as the "Could not find file" check. I want the tests to use plain string literals wherever Qt accepts them, so they read like the texts they check. Nothing the tests check, and nothing the application does, should change. Every test should still build and pass.

Right now the window-level tests build strings in two different styles. appSettings constructs QSettings from two QStringLiteral arguments. openFromRecentList looks up "listWidget" through a QStringLiteral. The foreign-project test writes projectName, DataInterval, databaseName and DeviceList keys the same way. Many QCOMPARE calls compare a QString against a QStringLiteral. But in the same functions there are already lines like the comparison of problems().first().text against a bare literal, and `"'" + path + "'"`. So the project already builds with implicit conversion from const char* to QString, and the wrapper adds nothing in these spots except clutter.

The need is purely readability and consistency. In a test file, the expected text is the thing a reader wants to see. QStringLiteral only pays off on hot paths, and it has nothing to gain in assertions that run once. I'll drop it wherever the receiving parameter is a QString, a QVariant, or a QCOMPARE against a QString. The dashboard tile tests get the same treatment for their label texts and the frame_value lookup, so both suites end up in one style.

I won't strip it everywhere, though. QStringLiteral("MANY%1").arg(i) has to stay, because .arg needs a QString object and not a const char*. QString() arguments, QString(100000, QLatin1Char('x')) and the QLatin1String(TileStyle::...) comparisons also stay as they are. Those are not literal wrappers of the same kind, and changing them would alter what is compared. I also won't switch to u"..."_s or QLatin1String. That would just trade one wrapper for another, and the goal is the plain form the files already use in places.

Each substitution needs a quick check of the callee's parameter type. QSettings takes QString organization and application names, so the conversion is direct. For setValue the value goes through QVariant's const char* constructor, which should still store a string. That means the .tpc file the test writes probably keeps the same contents for projectName and databaseName. The helpers child, chooseProjectMenuEntry, click and m_sim.logger, and the deviceEntry factory, each need their signatures checked. If any of them is templated on the argument type or takes const char* already, the call still works but could resolve differently. I expect all of them to take QString or const char*. answerer.texts.contains on a QStringList accepts the literal through conversion, and I can let the QVERIFY2 call fit on fewer lines.

The other constraint is that nothing defines QT_NO_CAST_FROM_ASCII for the test targets. The existing bare-literal comparisons suggest it isn't defined, but I should confirm it in the build files before relying on it everywhere. The QCOMPARE overload for QString against a char array also has to exist. The untouched comparison against "Could not find file \"critical.wav\"!" shows that it does.

No new test is needed, since behaviour doesn't change. What has to hold is that both suites still compile and every existing case passes unchanged. That covers the alarm-sound notice text, the first output line "1", the broken-database error message, and the dashboard names and tile labels. Any failure there would mean a conversion picked an unexpected overload. If a comparison does fail, QCOMPARE's printed actual and expected values should make the cause obvious.